The main window class currently exposes every control (tool buttons, menu actions, the search box, the spin box, timers, splitters) and its option flags as public data members. It also holds the remembered settings, the command-line start options and the status strip's labels itself. That makes TMainForm a sprawling class that anyone can reach into and change. The option state and the status strip should each have their own owner. The window's controls should be reachable only read-only, through accessors. The tests must keep exercising the same behaviour through that narrower surface.

TMainForm today is a QMainWindow whose header lays bare its innards. The option fields (RecurseDirs, FuzzySearch, WarnResultChanged, ShowToolbar, ShowHints, ShowViewer, ShowFilters, RecordWalks, SearchAsYouType, SortByHeaderClick) are plain public bools. The header comment says they are set by FormShow and changed only by the toggles, but nothing enforces that. The widgets are public pointers as well: sbSearchDir, sbStop, eSearch, seNumberofItems, Timer, Toolbar1, Options1, Splitter1 and the rest. Remembered settings and command-line options are handled in main_settings.cpp, which pulls command_line.h and std::optional into the header. The results, viewer, search and file-ops duties already live in controllers, so the option state and the status strip under the tool buttons are what remain tangled inside the window.

I follow the existing pattern. A settings controller owns the option fields, the option actions (RecurseSubdirectories1, Searchlengthindependendfuzzy1, ShowFileToolbar1, ShowFlybyHints1, ShowFileViewer1, ShowFilters1, WarningSearchResultChanged1), the remembered choices, the start options and the recent texts. A status strip owns the directory and count labels, so lFileScanned moves there. The window reaches them through settings() and StatusPanel(), just as it already does results() and viewer(). The controls that stay with the window become accessor functions instead of fields. I considered simply making the fields private with friends for the tests, but that keeps the tight coupling. Accessors returning the same pointers cost nothing and give callers a stable surface.

Where each action lands matters for the tests. Directory1, AllFixedDisks1, Copy1, Move1, Delete1, E1, InvertSelection1 and Stop1 stay on the form, because they are commands rather than options. The option toggles move under settings(). The menus Search1 and Options1 stay on the form. I have to be careful that a toggle's enabled state during a search is still driven correctly from the new owner. The test already expects the recurse and fuzzy actions to be disabled while searching, while the viewer, toolbar, hints and warning actions stay enabled. That logic probably lives in the search start and end paths and needs a look once the actions move.

In this test file the edits are mechanical: member access becomes a call. lFileScanned is now read through form.StatusPanel()->lFileScanned(), and the option actions through form.settings(). The accessibility test's act() helper and the stateOf() persistence helper need the same treatment. stateOf() also now reads the option values as settings().RecurseDirs() and similar getters. Every other file that touches these names also has to change, including the layout, options, search, keys and filters sources. The header comment needs updating to list the new controller and strip, and the now-unneeded includes and forward declarations should be dropped.

Some edge cases are worth keeping in mind. The search-while-busy test checks that closing the window mid-search keeps it visible, that Stop ends the workers within 50 ms, and that the scanned count is either partial or exactly the full total. All of that depends on lFileScanned being updated the same way after the strip takes it over. The toolbar test presses Alt+V then 't' during a walk, and expects Toolbar1 hidden and ShowFileToolbar1 unchecked. That ties the form's toolbar visibility to a checkbox that now sits in the settings controller, so the wiring must hold in both directions.

The tests should pin down exactly what they pinned before. That means the same enabled and disabled sets during and after a search, and the same status text "Ready" at rest. It also means the same lFileScanned counts for the small and big trees, and toggles that still flip both the field and the widget. No expectation should change. If one does, the move has altered behaviour and that is a bug in the restructuring, not in the test.